On Linux, a window that is not resizable does not behave like a fixed-size window of the requested size. GTK sizes such a window from its web view's content request and ignores later resize calls. The current workaround pins the web view's size request, and that leaks into layout. Toggling resizable right after a set_size can also snap the window back to its old size, because resizes land asynchronously. A minimum size and non-resizable mode also overwrite each other's geometry hints. A fixed window should keep exactly the size asked for, set_size should still work on it, and the minimum size should survive toggling.

Today, apply_options and set_resizable call gtk_window_set_resizable. For a non-resizable window they also call pin_inner_size, which sets a size request on the web view so that GTK, which sizes fixed windows by their content, ends up at the right inner size. set_size pins again when the window is fixed. set_min_size and the min_inner_size option each call gtk_window_set_geometry_hints on their own with only GDK_HINT_MIN_SIZE, and clearing the minimum passes empty hints. So the minimum and the fixed size are tracked by two separate mechanisms that know nothing of each other. The web view's size request also stays as a side effect while the window is fixed.

The root cause is GTK's fixed-size mode itself. With resizable off, GTK takes the content request as the window size and disregards gtk_window_resize. My plan is to stop using that mode altogether. GTK will always see the window as resizable, and "fixed" becomes geometry hints from the window manager, with min equal to max equal to the current size. A single apply_size_hints(size) derives the hints from stored state, resizable_ and min_size_. Fixed wins with MIN|MAX at the given size. Otherwise only the minimum is set, if there is one, and otherwise the hints are cleared with a null geometry and a zero mask. Now set_min_size, set_resizable and apply_options all funnel through it, and neither setting can clobber the other.

The subtle part is which size to freeze. gtk_window_resize is asynchronous. If set_size is followed at once by set_resizable(false), gtk_window_get_size still reports the old size, and pinning that would undo the resize. So I keep pending_size_, the last requested inner size. set_size rounds it and clamps each side to at least 1. inner_size_now() prefers pending_size_ over gtk_window_get_size. on_configure clears pending_size_ once the window reports exactly that width and height. If the window manager never grants the exact size, pending_size_ stays and keeps winning. That seems acceptable, since it is still the size the caller asked for.

set_size on a fixed window must update the hints before resizing. Otherwise the old min/max would block the resize, so it calls apply_size_hints(size) first when !resizable_. In apply_options the window has no current size to read from yet, so I pass the default or requested inner size. The old code only set hints when a minimum was given. Now min_size_ is stored first and apply_size_hints is called once, after resizable_ is known. apply_options no longer calls gtk_window_set_resizable, and neither does set_resizable. The header needs the three new members and the two helpers in place of pin_inner_size. It should carry a comment on why GTK's fixed mode is avoided.

I should check that nothing else reads gtk_window_get_resizable or depends on the web view size request, which is probably gone now with pin_inner_size. Also, whether a window manager honours max-size hints varies, and that is worth a manual look on a couple of desktops.

Tests should pin down a few things. A non-resizable window created with an inner size opens at that size, whatever the web content requests. set_size on a fixed window changes its size and it stays fixed at the new size. set_size immediately followed by set_resizable(false) keeps the new size, not the old one. Setting a minimum, then toggling resizable off and on, leaves the minimum in force. Clearing the minimum on a resizable window removes all hints.